The "Cronoprogramma" commands (ApriCronoprogramma1 and Cronoprogramma1) are in the menus but stay disabled because the program has no routine behind them, so users cannot open or view a works schedule. Both commands should work like the other attachment commands. Opening one should ask for the schedule file first, and then show the schedule window. The command-table tests should confirm that each command reaches its routine, whatever rights the user has. When one of those checks fails, the failure message should state plainly what was expected and what appeared.

Today the command table registers ApriCronoprogramma1 and Cronoprogramma1 under ModuleAttachments with a nullptr routine. That keeps them disabled, and several tests depend on this. The window-layer test asserts both are off, and the startup tests use ApriCronoprogramma1 and ToolButton37 as their example of a command still to come. I am giving both commands routines. ApriCronoprogramma1 picks a schedule file and shows the schedule. Cronoprogramma1 first makes sure a schedule file is current, then shows it. The schedule window and its companions also have to be freed with the other long-lived windows. The upward calls have to be installed with the command layer.

The command-table test file maps each menu item to the first thing it should show, as a kind and a what. ApriCronoprogramma1 always starts with an open dialog, so I add it with caption "Cronoprogramma da aprire". The test starts with no current schedule, so Cronoprogramma1 should also fall back to asking for the file. It gets the same opendialog entry, with a comment saying why. Of the two tests that walk the table, only the one with every right needs these entries, since the one for a user without rights runs only commands without a module.

While I am here, the comparison itself needs attention. FirstShown returns a QPair<QString, QString>, and EXPECT_EQ compares it with a pair built from the table. When the two differ, gtest probably cannot print a QPair of QStrings in a readable way, so a failure says little. I will have FirstShown return a std::string of the form "kind: what", with a small Expected helper that builds the same string from a Reached row. The kind branches also fold together. For modal and error, the text is the what. For opendialog, savedialog and shell, the caption is. The login branch becomes "modal: " plus the login message. The what strings in the table are UTF-8 bytes and toStdString yields UTF-8, so plain byte concatenation compares correctly where fromUtf8 was used before.

The other tests need follow-up changes. The window-layer tests should add Cronoprogramma1 opening FormCronoP, and they should write a small lavori.CrP as CurrentScheduleFile so that no dialog comes first. The assertion that the schedule commands stay off goes away. The startup tests still need a disabled command. Since every real command now has a routine, they can register Nuovo3 with a nullptr routine and check that it and its tool button, ToolButton11, are disabled.